The printer test report that `tallowick-cli history report` writes as a PDF comes out thinner than it should. It is meant to document every run for one serial number, but each run seems to arrive with only its summary, without the steps and log that `history show` displays for the same run. A report that cannot show which steps ran and what they logged is of little use as a record for a printer. The PDF should carry the full detail of every run, in the same order and for the same printers as now.

In `ReportVerb::run` I build a `history::Filter` with the serial number and `limit = 0`, which probably means no limit. I call `history.query().list(filter)`, reverse the result into `records` so the oldest run comes first, and stop early if nothing is found. Then I pass those records to `history::saveTestReport`. The likely cause of the thin report is that `list` with no detail argument returns the lightweight form meant for the listing view, without steps or log. `saveTestReport` then has nothing further to print, so the PDF silently leaves those sections out.

I could look up each record again by its id, the way the show form probably does, but that costs one query per run and adds a second path that can fail partway through. Asking the single query for `history::Detail::Full` keeps it to one call. It also keeps the store error handling through `storeError`, the reversal, and the empty-result check exactly as they are. I still need to confirm that `list` accepts a detail level as a second argument and what its default is. I also need to check that the full form does not make very long histories too slow for this query. The empty case is unchanged, since it depends only on the count of records.

While I am in this file I will reformat some long lines: the `saveTestReport` call, the `HistoryCommand` description, `forms()`, and the `kVerbs` array. None of this changes behaviour, and the description text stays word for word the same. A test should pin down that a report for a printer whose runs have recorded steps and log lines actually contains them. It should also check that the runs appear oldest first and that an unknown serial number still gives the empty-result path.